Some chips' drivers do not report how many virtual ports they allow, so the library has no per-chip limit for them. It should know each such chip's limit, with 254 for every other chip. Callers can then check or cap vport creation correctly.

The header already keeps small per-chip tables, such as the boards identified by VPD short id and the two old chips whose NVRAM the verification call does not read. I want to add the virtual-port limits in the same style: a constexpr array of id and limit pairs. The entries are 0x7380, 0x7381, 0x7460 and 0x7461 at 127, and 0x7251 at 63. The comment will say that every other chip allows 254, so the lookup can fall back to 254 for any id not in the table. A table is easier to extend than a switch buried in a caller, and it matches how the neighbouring tables are written.

Whatever reads the table still needs a look. It probably should consult the table only when the driver gives no max_vports value. A test should check each listed id, one unlisted id returning 254, and that a reported max_vports takes precedence.